The walk through the index that lists keys buildable from some letters only understands plain letter counts, a role mask and a minimum length. The word hunt needs more: pools with blanks, a maximum length, and letters every word must contain. Today the hunt relies on its own separate pool walk to get these, so two walks over the same tree of keys do nearly the same job. I want a single walk that honours blanks, both length bounds and required letters, and that the hunt and the compound search can both use. It should also avoid wandering into subtrees that cannot possibly satisfy the query.

Right now `forEachKeyWithin` takes a `LetterCounts`, a role mask, a minimum length and a visitor. It copies the counts and runs a recursive lambda over the children of each node. A child is skipped when its letter is used up or its `rolesBelow` share nothing with the wanted roles. Otherwise the letter is taken, the key at the child (if any) is visited once it is long enough and one of its forms has a matching role, and the walk descends. A `going` flag stops everything once the visitor returns false. Nothing here knows about blanks, about an upper length bound, or about letters that must appear.

The word hunt has to handle all three. Keeping a second walk just for it means two copies of the same trie logic that will drift apart. So I am widening this walk to take a filter carrying the pool (counts plus blanks), roles, `minLength`, `maxLength` and `required`. The hunt then calls `forEachKeyWithin` with exactly the brace list it already builds, and the compound search can pass its query's pool through as well. Every other caller of this function has to switch to the filter form, and the old pool walk can probably go once nothing else includes it. That still needs checking.

With blanks, a missing-letters table and its running total, plus the stop flag, the lambda would be carrying a lot of captured mutable state. I am moving it into a small `Walk` class whose members hold that state and whose `walk` and `visitKey` methods split descending from visiting.

The filter itself could be applied only at visit time, but with blanks the reachable part of the tree grows sharply, so pruning matters. Three cuts cover it:
- **Length:** a node at depth `maxLength` has no children worth trying.
- **Blanks:** a letter is taken from the pool's counts while any remain, and only otherwise from the blanks. Using a real letter first never loses anything.
- **Required letters:** keys are sorted letters, so below a letter only that letter and later ones follow. Once the walk passes the first required letter still missing, that letter can never come. I compute that first missing index per node and skip children whose letter is beyond it. A child equal to it is still allowed, since it supplies it.

A required letter supplied by a blank still counts as present, because the key holds that letter. Keys are visited only when nothing is missing, the length is at least `minLength`, and a form's roles match. The roles test now runs before the count test, which only changes the order of cheap rejections. All counters are restored after each child so siblings see the same state. The visit result is checked before descending, so stopping early still works.

Tests should pin down each of these:
- A blank fills exactly one missing letter, and a pool with no blanks behaves as before.
- Keys longer than `maxLength` and shorter than `minLength` never reach the visitor.
- Keys lacking a required letter are never visited, including when the required letter sorts late and has to come from a blank.
- Repeated required letters need repeated occurrences.
- Returning false from the visitor stops the walk at once.
- A comparison against brute-force filtering of all keys on a small index would catch any pruning that cuts too much.